Two places in the office automation code start a listening office: the process starter and the launcher. Each builds its own command line and each has its own way of turning the profile path into a file URL. The copies have already drifted: the flags differ, and the path escaping does not follow the same rule. Offices started by the two routes should get the same command line and the same profile URL. A fix to either should then apply to both.

Today OfficeProcess::Spawn takes QuietOfficeCommand, which puts the UserInstallation URL first and then the quiet flags. It then appends --nofirststartwizard and the pipe --accept string. Office::Launch in the fvc namespace spells out its own list. That list has no --nologo, uses a different order, and puts the profile after the flags. Its private FileUrl also differs. It treats a byte as plain by std::isalnum, which depends on the locale, and escapes with snprintf. The other FileUrl tests explicit ASCII ranges, so the same path could come out as a different URL.

I want one builder for the whole listening command, taking the binary, the profile and the pipe name, and one FileUrl. Each gets its own small header under the process folder. Both call sites then reduce to a single call to ListeningOfficeCommand. Launch's local FileUrl goes, and so does its cstdio include. The shared FileUrl should keep the plain-ASCII rule so the locale cannot change it. The OfficeProcess header loses FileUrl and QuietOfficeCommand. The agent's loader still takes FileUrl through that header, so the header includes the new FileUrl one rather than breaking it. Files that call these functions directly get the new includes instead. Any remaining user of QuietOfficeCommand still needs a check, probably the one other file that now includes the command header.

One edge case is that Launch will probably now pass --nologo, which is harmless for a headless office. A test should pin the exact argument vector for a sample binary, profile and pipe. It should also check FileUrl on a path with spaces and non-ASCII bytes, expecting uppercase percent escapes, while letters, digits and /-._~ pass through unchanged.